The settings-screen tests build their preferences file by hand-concatenating the INI text, so the file layout is duplicated in more than one place. Preferences files in tests should come from one shared definition, so a format change only needs editing once and cannot drift between test programs.

SettingsRun::PrefsWith writes Lumivex.prefs beside the program by gluing together a BOM, a blank CRLF line, the [Settings] group, and the fields Language, Music = 1, GameScreen, Resolution, Sounds = 1 and MusicVolume = 100. The shared run fixture, included by every test that starts the game, is gaining a PrefsFields struct and PrefsText that produce exactly this text, with the same defaults for music, sounds and volume. Keeping a private copy here would mean two spellings of one format. So PrefsWith should just pass language, screen and resolution as designated initializers and leave saved false.

The one thing to confirm is that the output does not change. With saved false, PrefsText adds no comment line. Its field order and CRLF endings also match the old string, so existing settings tests should pass unchanged. That equality is what the settings tests pin down. Other tests that still hand-write prefs probably want the same treatment; they still need a look.